The encoder-profile naming code, and the tests and readers around it, don't follow the project's formatting style. Many switch statements put the case label and its return or assignment on one line. One condition has trailing whitespace. Other files have hand-aligned trailing comments, lines that are too long, and wrapped expressions with the operator at the start of the continuation line. The code should read as if the project's formatter had been run over it, so later reviews only show real changes. Behaviour must stay exactly the same: every preset, profile, level, format tag and object type maps to the same name as before.

Right now the name-lookup functions are written as compact one-line switches. LamePresetName maps 1000 to 1007 to preset names such as "r3mix" and "fast medium". MusepackProfileName maps whole profile numbers 1 and 5 to 15 to labels or "--quality" strings. MonkeysAudioLevelName maps 1000 to 5000 to "Fast" through "Insane". Wave maps WAVE format tags to names and then appends the bit depth except for MP3 and MPEG. Mp4Audio checks the object type indication first and falls back to the audio object type. Each of these puts "case X:" and its return or assignment on a single line. The condition in Musepack, "head.size() < 12", also ends with a trailing space. None of this is wrong, but it does not match what the formatter produces, so any later run of the tool would mix pure layout churn into real edits.

I want to reformat by hand in the formatter's style and not touch the logic at all. Every case label goes on its own line, with its body indented one level below it. In Wave that means each assignment and its break get separate lines. The trailing whitespace goes. I could restructure these switches into lookup tables, which the regular numeric keys almost suggest. But that would change behaviour risk for no gain, and would make the formatting pass impossible to review as a no-op. Keeping the switches means a reader can check each mapping line against the old one.

I have to watch the edge cases a careless reformat could break. In Mp4Audio, 0x69 and 0x6B fall through together to "MP3". The stacked labels must stay adjacent with nothing between them. The first switch's default must still be a break, so that lookup continues to the audio object type switch, whose default returns "AAC". In Wave the default must keep returning an empty string before the bit-depth suffix is added. The breaks after each assignment must not be dropped, or the names would be overwritten. The MusepackProfileName code before the switch, which handles fractional profiles with "--quality %1", stays untouched.

The same style applies in the neighbouring files that change with this one. The AAC stream reader's ObjectTypeName switch gets the same case-per-line treatment. The long Bitrate expression wraps after the assignment. In the tests, aligned trailing comments in TLameHeader collapse to a single space. The packed Musepack case table becomes one entry per line. Wrapped concatenations put the "+" at the end of the line, not the start of the next one. The MP4 reader test cases are rewrapped to fit the column limit. All of that is layout only.

Whether the project's formatter configuration actually produces exactly this output probably still needs a look. It is worth running the tool afterwards to confirm the files come out unchanged. The layout here suggests short case labels on one line are disallowed, operators break after rather than before, and trailing comments are not aligned.

For tests, nothing new is needed, because no behaviour changes. The existing profile tests should pass unchanged, and they already pin the important parts. The Musepack names cover 0, 2, 16 and -1 returning empty, and fractional values like 10.5 and 15.875. The Monkey's Audio levels are covered, including a cut-off descriptor returning empty. The MP4 cases include the MPEG-2 AAC LC indication 0x67. If anything, I would like coverage of the 0x69/0x6B fall-through and the Wave bit-depth suffix. Those are exactly the spots where a reformat could silently go wrong.